When a step extracts documents from a zip envelope, later steps know each document only by its name. If something else stands under a document's name by the time the step places or translates it, the step acts on that instead of the document it extracted. A supplemental order replaced after placing can still be read. The step should act only on the files it made itself, or on an identical leftover of this user's from an interrupted run. If anything else takes the name, it should refuse with a clear error, whatever the envelope holds.

Today `StageEntry` streams each entry into the pending folder and returns nothing. Its descriptor is closed before the next entry, as the comment "One descriptor at a time" says. When `ExtractTo` later checks an entry whose name was not pending, it reopens the staged file by name through `pending.OpenToRead(entry)` and passes that to `WhyNameIsTaken`. After `pending.Commit()` the envelope hands back nothing but success. Placing and translating then work from paths. The other side has a `HoldPlaced` that opens the placed path afterwards and a `PlaceFile` that compares contents by name. So at each stage the document is whatever the name gives at that moment, not the file the step wrote.

My plan is to hold the file from the moment it is made and pass it along. `StageEntry` will return a `FileDescriptor`. I cannot just keep the write descriptor, because a FUSE mount of FAT states a file's size only once its writer is closed. That matters, because `WhyNameIsTaken` sizes its open rule from the staged file's `fstat`. So after writing, I let the writer go and reopen through `pending.OpenToRead(entry)`. In the pending folder only this user writes, so the name still gives the file just made. A failed reopen raises "Cannot open" with the errno, like the write errors beside it.

`ExtractTo` collects these in a vector named `made`, in listing order. `WhyNameIsTaken` gets `made[i]` instead of a fresh reopen, plus an out-parameter. When the file already under the name is this user's and has the same contents, that opened descriptor moves into the out-parameter and replaces `made[i]`. From then on the step holds the leftover it decided to use, not a name it looked at twice. Entries that `pending.Name` handles keep the descriptor they were staged with. Only after `Commit` do I move `made` into a new `extracted_` member. A new override, `TakeExtracted(index)`, hands each one out once and returns an empty descriptor past the end. Both `OpenEnvelope` and `ExtractTo` clear `extracted_` first. That way a failed or fresh extraction never leaves stale descriptors, and a throw mid-loop simply drops `made`.

I could instead keep the name-based path and recheck identity by inode at each use. But every check by name leaves a gap between check and use, and the envelope is the only place that knows the file at its making. So the descriptor should travel with the document. The cost is that every document's file now stays open together until it is taken. For an envelope with many documents that could press on the process's descriptor limit. That probably deserves a test with a lowered limit.

Other files must follow. `PlaceFile` takes the held descriptor and compares open contents through `SameOpenContents` rather than by path. `MoveFile` takes it too, so it can refuse when the source name no longer gives that file, check the target after the rename, and return the copy's descriptor across devices. A `Gives` check replaces the path-based `SameContents`, and `HoldPlaced` goes away, since the descriptor already exists. The header gains the declaration and the member.

Tests should pin down these cases. First, a supplemental order replaced after it was placed is not translated: the main order still is, the replacement is left unread, and the log says why. Second, a leftover identical file of this user's is adopted and its descriptor is the one handed out. Third, `TakeExtracted` after a failed extraction, or past the count, gives an empty descriptor. Fourth, extraction onto a FUSE-like or cross-device target still sees correct sizes.